When a drive is forecast to fill, webhook targets need to receive that news as a forecast, not as an ordinary shortage alert. It should carry its own kind and title, include the forecast line, and mark the drive it concerns. Volumes mounted in folders should appear among the drive rows with their path and label. Once such a forecast has gone out, the first real shortage afterwards must still arrive as an alert, and a later one as a reminder. The payload renderer is tested on its own, but nothing yet shows the running service delivering all this to both a JSON target and a Slack target.

The webhook watch tests so far cover shortages, pending alerts that survive a restart, and targets that are removed. None of them drives the service through the sampling needed for a fill forecast. None puts a folder-mounted volume in the drive list either. The renderer tests build a forecast notice by hand. So they cannot show that the service picks the forecast kind, fills in the forecast lines, sets the drive's forecast flag and appends the volume rows. They also cannot show that the alert state machine still treats the next shortage as news. I want one service-level test that exercises that whole path.

The setup has to produce a forecast in a predictable way. I start at a fixed UTC instant and turn hours into local time with LocalTimeOfUtcSeconds, using the fake system's offset. That needs the fill forecast header, and SjisToUtf8 needs the text codec header. I then feed the sample timer every four hours for two days while C: loses 10 MiB a day. At hour 48 C: has 80 MiB free. The threshold is C=10MB and FORECASTDAYS=10, so about seven days remain, which falls inside the window. ISMAILSEND=0 keeps mail out of it, so the webhooks are the only channel. A check at start-up must send nothing, because there is no history yet. That also guards against a forecast from too few samples.

The volume is named by a GUID path and mounted at C:\Data\. Its label mixes Japanese with a double quote and a backslash. This checks escaping at the service level and not just in the renderer. Its space comes from volumeSpaces: 500 MiB free of 1000. I expect the row's drive name without the trailing backslash, volume set to true, the label converted to UTF-8, and freeBytes equal to the reported space. The volume uses the DEFAULT=10% rule and has plenty of room. It should therefore not turn the notice into a shortage, and the outcome should stay "warning".

For the JSON target I check several things. The kind is "forecast" and the outcome "warning". There is exactly one forecast line, and it begins with the C drive prefix, not with the full text, since the date and rate depend on the estimate. The first row is C: with forecast true and below false. For the Slack target, the first block's text should be the forecast title. That confirms each kind gets the forecast as itself rather than a generic shortage heading.

The follow-up is the edge I care most about. After a forecast, a real shortage must not be treated as something already reported. At hour 72 I drop C: to 5 MiB and expect one more send to the JSON target with kind "alert". At hour 96, still short, I expect another send with kind "reminder", since the test sets no REMIND key. The inline comment says REMIND=0 sends every check, so the unset key probably behaves the same way; I should confirm that in the settings defaults. In both sends the first row must have below set to true. I count sends from the value taken before each check and read the request at that index, so the forecast request cannot be mistaken for these.

Each check needs fresh answers queued on both fake servers, or the sends would fail and turn into pending retries. Besides this test, the related work touches other places. The renderer gets forecast and volume facts for every kind. The test command posts to every target and counts any failure in its exit code. The settings load warns when a readable file holds a webhook URL. Those have their own tests. This one pins down the service wiring between them.